Importing objects onto the map from a text coordinate file, from JSON or from an IN4 plot, and building objects by coordinates, cannot be undone. The new objects land on the temporary layer, and Undo in the map menu does nothing for them. Each of these four commands should be one undoable edit of the map, shown in the menu under a readable Ukrainian name. Undo should take the imported objects away along with their attribute values, and Redo should bring them back exactly as they were. This lets users back out of a wrong import without deleting the objects by hand.

All four commands end in PlaceObjects. Today it finds the temporary layer through TemporaryLayer and returns if there is none or there are no objects. Otherwise it calls AddImportedObjects straight on view.Map() and the layer, collects the added keys, and reports errors, treating out-of-bounds as a warning when outOfBoundsIsWarning is set. Nothing records the change. The view already has RecordMapEdit(text, layers, fn), which manual edits use: it snapshots the named layers around a callback and pushes one entry onto the undo stack. The imports simply bypass it.

Rather than wrap each of the four callers, I wrap the one call to AddImportedObjects inside PlaceObjects in RecordMapEdit with {layer->Name}. Only the temporary layer is touched, so that is the only layer to snapshot. The success flag has to leave the lambda, so I capture a local placed by reference and test it afterwards. The error and warning branches, the selection of added and the note all stay as they are. PlaceObjects needs the menu text, so it takes a new text parameter right after view, ahead of objects. Putting it first keeps the defaulted note last, and a missed caller fails to compile instead of silently taking the wrong argument. The callers pass "імпорт координат з текстового файлу", "імпорт координат з JSON", "імпорт ділянки з IN4" and "побудову за координатами". These read as the object of an "Undo …" caption.

Edge cases: the empty-objects path returns before any recording, so it adds no empty entry. When AddImportedObjects fails partway, the callback still runs inside RecordMapEdit. Whether a failed or no-op edit leaves an entry on the stack depends on how RecordMapEdit compares its before and after snapshots. I should check that rather than assume it. If it pushes regardless, a failed import could leave a pointless undo step.

A test should pin the contract for each of the four menu items. Snapshot the temporary layer's features, meaning dataset row values plus node coordinates, before and after the trigger. Check the added count: one object for each import, two points for the manual construction. Check that the undo action's text carries the entry name. Check that Undo restores the before snapshot exactly and Redo restores the after one. Comparing values as well as geometry matters, because redo must bring back the attributes that came with the import, not just the shapes.